Export and import of delimited text can lose data without any warning. If a value contains the separator or a line break, export still writes it, and importing that file splits the row in the wrong place. A blob field that holds text comes back from an import as a blob, and nothing says so. Valid UTF-8 is sometimes read as GBK. Input from a pipe is judged only by its start. Export should refuse such values and leave OUT untouched, and it should warn about text in blob fields. Encoding detection should be right for the whole input. Every refusal should name the line and change nothing.

Today ExportRowsToFile returns nothing. For each row it joins the values from ViewValue with the separator and writes them without any check. The import reads one row per line and cuts values at a single separator character, and the format has no quoting. So a name like "a;b" exported with ";", or a name containing a newline, comes back as a different row or an error. Export gives no hint of this. A blob field that stores text or a number is written as the Base64 of its bytes, so on import it silently becomes a blob.

Quoting would change the file format that other tools read, so I will refuse instead. ExportRowsToFile raises ExportValueError before anything replaces the path, and the message names the row by its position and its first field, for example "第 1 行（k=2）". The check has to look at the right bytes. For text values I test the UTF-8 form, because an ASCII byte there really is that character. The code-page-936 bytes could contain 0x40 inside a character such as 丂, and that byte is not a separator. Blob values are exempt from the line-end check, because the import joins their Base64 lines. A float exported with "." as the separator must also be refused. For blob fields holding non-blobs, ExportRowsToFile returns an ExportOutcome that keeps the first 100 places plus a count, and the CLI prints a warning through TextAsBlobText.

The encoding rule changes as well. At present valid UTF-8 loses to code page 936 whenever it "reads as well" as Chinese. 人们 in UTF-8 is also clean GBK (浜轰滑), so the old rule can choose wrongly. The new rule reads valid UTF-8 as UTF-8 unless its UTF-8 reading contains characters that code page 936 cannot store while the GBK reading is clean. Bytes C4 BE read as "ľ" in UTF-8, which GBK cannot hold, so those bytes are GBK 木. Both outcomes warn and point to --encoding. A pipe must no longer be judged only by its first block, because the deciding line may come after the first megabyte. When a later GBK line decides the encoding, an earlier UTF-8 line is refused as mixed encodings. It is not read garbled.

Other pieces need to move with this. The usage text for export and import has to describe the refusal and the new rule. The header comment for LoadImportText and for the streaming reader needs updating. Every caller of ExportRowsToFile must deal with the returned outcome; the CLI does, and other callers probably need a look. Import arguments such as a bad --encoding or a wrong --fields count should be rejected before the database is opened. An old-format file gets converted and copied when opened, so an early rejection leaves its folder untouched.

The tests should pin all of this down through the CLI. The pipe-versus-file test feeds more than 1 MB of ASCII, both piped and as a seekable stdin file, followed by UTF-8, GBK, or both. For the mixed case it checks the exact message and that zero rows were imported. Another test covers the UTF-8/GBK ambiguity together with its warnings and --encoding gbk. For broken UTF-16 I want cases for half a surrogate pair, a leading low surrogate in big-endian, an odd trailing byte with or without a final line end, and GBK content behind a byte-order mark, plus a check that sound UTF-16 in both byte orders still imports. Further tests cover invalid Base64 (a bad character, Chinese text, a cut group) and a valid blob import. One test hashes the old-format file and lists its folder to show that rejected arguments change nothing.

For export, each refused case must leave OUT exactly "before\r\n" and leave no temporary file next to it. Each accepted case, including 丂 with "@", must round-trip to the same row. A blob-text test checks the exact warning and that the value comes back as a blob with unchanged bytes.